When a MAXOPT or MAXDEF option in the Squish configuration has a bad MSGACCESS level or key, the warning says nothing about where it came from. Sysops with several config files cannot find the offending line. Such messages should name the file and line, and show the word as the sysop wrote it.

Today applyMaxOption takes only the console, the area and the option text. For MSGACCESS, applyAccess gets the already-normalised word, so the old warning echoes an upper-cased level. It has no location and does not mention invalid keys at all. The caller does know the place: the directive table runs while the reader holds the current file name and line number. So I give applyMaxOption a place argument, and the MAXOPT and MAXDEF entries pass the current line's place. I also keep the as-written word, read with a second WordReader over the raw option, so messages quote the sysop's spelling. A bad key's position in the normalised keys maps back into the written word by the length offset, since the two differ only in case.

The old WARNING line stays after the new located line, so existing output does not break. The tests in this file only need the extra argument. I pass "SQUISH.CFG:1" to both the loop that checks each form and the template-undo test. Their expectations about flags, level and keys stay as they are. The new messages themselves should get a test of their own that pins the place prefix and the as-written quoting.